The scanner class cannot load a system program (FLX file) from the device for a given system ID. Operators need to select a system, including the generic system 700, and have its program fetched. Some scanner types expect that program unnamed, so naming must depend on equipment type.

The class already tracks file-transfer state with FWaitingFileBF, FErrorFileC4 and FErrorFileBF. There is nothing public that picks a system and pulls its program file, though, and nothing exposes the C4/BF wait and error flags to callers. So I'm adding a public entry point, CarregarFLX, keyed by a quint32 system ID. Its helpers are RequestFileSize, which returns qint64, and RequestFileBytesC4, which returns bool. Read-only getters cover the flags except the BF wait flag. A new FSistemaID member starts at 0 and remembers which system is loaded.

How the file is named depends on the scanner model. For system 700 on some scanners the file is requested with no name at all. That's why NomeArquivoFLX is static and takes both the ID and TType_Equipamento, so it can be checked without a connection. The ID stays a named constant, kSistemaGenerico, rather than a bare 700. The implementation and its callers probably need updating alongside this. Tests should pin the empty-name case for 700 per equipment type, confirm a non-empty name elsewhere, and check that FSistemaID only changes after a successful load.